A subpatch container node has no box shaped by what it holds. It does not show one input port per subpatch input or one output port per subpatch output. It also has no hidden modulation ports for the knob-like controls inside it. Editor code that groups nodes into subpatches, merges documents, cancels placement and removes subpatches also keeps asking which subpatch a boundary, container or control node belongs to. The container's box should follow its counts and overrides. That membership question should have one shared answer, so subpatch editing and file loading behave consistently.

Right now the SubpatchContainer spec is built with an empty behaviour struct, so the container gets no setup_gui. Its box is therefore not derived from num_inputs, num_outputs or num_mod_controls, or from the override sizes in its state. I'll declare a setupGUI in the SubpatchContainer namespace and pass it as setup_gui in the spec. The definition goes in the node's source file. It lays out "In" ports on the left, then "Out" ports on the right, then hidden "Mod" control ports linked to widgets, with indices numbered in that order. Boundary nodes keep a container_port_index, and the grouping test expects the output after the two inputs to get index 2, so the port order has to match. A container with zero ports must still get a valid box. Overrides below 8 fall back to 7.

The second need is membership. Boundary nodes use SubpatchPortState. The container uses its own State, where subpatch_id names the subpatch it stands for. Knob and slider share SubpatchKnob::State, the int knob has its own, and button and switch share SubpatchButton::State. Callers such as mergeDocument need a writable pointer so they can remap saved ids to fresh ones. I'll add an inline subpatchIdOf that returns a uint16_t pointer, or null for a node without state or any other type. That is better than every caller switching on node types itself. A separate isSubpatchControl predicate covers the five control types for code that numbers the Mod ports.

Tests should check that a container's box gets in+out+mod ports with the right sides, indices and visibility. They should also check that merging a document remaps the subpatch ids on inner nodes, and that cancelling placement of a loaded container removes its contents.